When a user-data write to a movie file is killed partway through, the appended moov copy and the free atoms it leaves stay at the end of the file. The next write leaves its own copy behind it, so a file whose writes keep getting interrupted grows without end. The space these writes free up, including free atoms just before the moov, is never used again. A moov that already ends the file is also not resized in place. Each write should reclaim that space, so the file stays about as large as its content, without losing crash safety.

Today `MovieUserData::Write` locates the ruling moov at `where.index`. It drops a torn copy only when `dropTornCopy` is set, and it turns any later moov atoms into 'free'. The slot is the old moov plus the free or skip atoms right after it. The new moov is always appended at `fileSize`. If it fits the slot, the old place is retired with a free header, the body is written, and one header write activates it. The file is then truncated back to `fileSize`. Nothing before the moov is counted. Stale moovs turned into 'free' atoms and free atoms past the slot stay where they are. So each interrupted run adds an appended copy that the next run keeps and appends behind. That is the unbounded growth.

First I cut the leftovers. Going back from the end of the top-level list, I drop trailing moov, free and skip atoms, but I stop at the old moov and the clean free atoms right after it. Those stay as part of the slot. Cutting them would only shrink the place the new moov could use. Truncating everything behind that point is fine at any moment, because the first moov rules and needs none of it. `fileSize` moves to the offset of the first leftover, and the atom list is shortened to match. This runs before the open-ended fix, so `fixOpenEnded` looks at the real last atom that remains. The truncation happens whenever there are leftovers or a torn copy. It gets its own step, `DropLeftovers`, in the step enum, so failure injection can hit it. I also reword the header comment.

Second, the slot also reaches back over free atoms right before the moov. I want a shared predicate for "free or skip, and not open-ended" so the backward and forward walks agree. The retire header, the in-place body and the activating header then go to `slotStart`, not `moov.offset`. Writing one free header of size `slot` at `slotStart` hides the old moov in a single write, just as before. The appended copy rules from that moment, so crash safety holds.

Third, the case where the slot ends the file. If the new moov is larger than the slot, I could simply append it, but that leaves the old place as dead space every time the record grows. Instead, the appended data starts with a free atom of `n + 8 - slot` bytes and then the copy. That makes the slot exactly `n + 8`, which satisfies `n + 8 <= slot`. It still goes through the usual `slot <= 0xFFFFFFFF` check, and if that fails it falls to the not-fits path. At the end I truncate to `slotStart + n` when the slot ends the file, not to `fileSize`. That also drops the trailing free filler, so the moov takes exactly what it needs whether it shrinks or grows.

Edge cases: an open-ended free atom right after the moov is not counted as free space for the slot. The leftover scan stops at `kept`, so it never reaches into the slot. With no free atoms on either side, the slot is just the moov, as before. When the slot is not at the end, the final truncation still goes back to `fileSize`.

Tests should pin down a few things. Writing a smaller and then a larger record onto a movie whose moov ends the file leaves the file exactly the original size, minus the old record, plus the new one. The existing assertion that the size stays unchanged becomes that formula. Repeatedly killing writes at each step must not make the file grow past a bound. After every injected failure, including `DropLeftovers`, the file must still read back the old or new record with the media data intact.